The statistics show wins and losses by game and by match, but not by how Velisa played. Players can now pick her skill, either usual or in form, and the chosen skill is logged with each game. Today those games all go into the same rows, so a player cannot see how they do against her in form. The wanted outcome is that statistics also split wins and losses by her skill. The totals must stay as they are. Older records, which carry no skill, count as her usual skill.

Right now the statistics computation fills GamesAndMatches with byGame, indexed by Variant, and with matches. The dialog shows one row per game followed by a Matches row. The log already stores each game's skill in Doubles element 6. Nothing counts by it, so the information is lost in the summary. I am adding a bySkill array of two WonLost values, indexed by Skill, alongside byGame. Each game is counted into it by its logged skill. I want this done in the same pass that fills byGame rather than as a separate filter. That keeps the totals, UsWin and the game counts untouched, since the skill only splits wins and losses. It does not select which games are counted.

The key edge case is the value in element 6. Every older record has 0 there, and that must read as usual. Only exactly 1 means in form. Any other value, such as 7, should fall back to usual rather than index out of bounds or be dropped. Records the by-game rows already skip as damaged should probably be skipped here as well. The dialog then gets two more rows between the games and Matches, captioned with the skill names in the window's language. That moves Matches from row 3 to row 5, and the existing dialog tests need updating for that.

The tests should pin down several things. A log of all-usual games puts every win and loss in the first skill slot. Changing some records to skill 1 moves exactly those games, and skill 7 stays usual. The totals and UsWin are identical before and after the change. The existing by-game test should gain its expected bySkill, which is all usual.